The class browse (TFrmConTurCur) currently opens on every class, whatever its situation. It should open filtered to the classes in progress, as users expect, so the list starts on the classes they actually work with. The concluded-class intake test must keep finding its class.

The intake test builds a class with areas, a committee and a coordinator, and leaves it in situation "03", which the new wording calls concluded. It then opens a BrowseScreen on the TFrmConTurCur spec and expects exactly one loaded row, with 20 places and TUR_SIT "03". Today that works only because the browse applies no situation filter when it opens. Once the spec defaults the SIT filter to classes in progress, the initial query returns nothing. The screen then probably raises a modal saying no records were found, and the row count assertion fails.

I am not dropping the default or special-casing the test context, because the default is the behaviour users want. Instead the test queues a modal answer before building the browse. It then sets the SIT combo to the item whose text starts with "03" and reruns the query. If the combo has no such item, findText returns -1 and the filter is left empty rather than matching the concluded class. The existing assertions stay unchanged, so the test pins down both the new opening filter and that concluded classes can still be found. The test needs QComboBox included. The browse needs to expose its filter combos and a way to rerun the query, which still needs a check.